When driving by hand with no pad button held, the update loop sends the stop code on every pass. It also seems to ask the user-interface thread to switch the touch switch on each pass, even when the switch is already on. That steady stream of handovers wastes UI time. A handover should happen only when the switch's state actually changes, and the timing program should report how often it happens.

In manual mode with nothing held, each pass sends the stop code. It probably also calls FTouchSwitchOn every time, whether or not the window already shows the switch as locked on. Each call is a handover to the user-interface thread. The real callback disables and checks the switch and then calls TouchSwitchChanged, so repeating it gains nothing. The loop should compare against the locked state the window reports, FTouchSwitchLocked, and hand over only on a change. I still need to check exactly where the loop decides this.

To pin it down I am adding a block to the timing program. It starts a manual drive forward through SetCarModePending with FStartOn set, and uses a fake callback that counts calls and sets FTouchSwitchLocked as the window would. Without that write-back, repeated handovers would be justified. The block processes events for 3 seconds so that queued handovers actually run. It prints handovers per second next to passes per second as a baseline, and closes with EndLoop. Handovers should stay near zero while the pass rate stays high.